The main agent window must be able to receive chat messages. Today it only holds pending notifications and a set of placeholder panels. The observation, cost-centre and cost-centre-with-observation panels should be real, and a chat listener should feed the notification queue so each message gets shown. The window's tests need to keep up with this. In tests, the listener must not grab a fixed network port. End-of-session teardown must also close the listener at a defined step, so the shutdown order stays predictable and checkable.

Right now TfrmMain builds pnlObservacao, pnlCentroCusto and pnlCentroCustoObs as plain frames. It spells out the list of six panels by hand, once in criaPaineis and again in MostraSomente, and the test file holds a third hand-written list. WMEndSession reports the steps Contexto, Conexao, dbCorvelLane, dtmMain and HideMainForm. The window now gets a ServidorChat that listens on its configured port in the constructor and calls MostrarNotificacao. So the test fixture needs the PainelCentroCusto header, and it needs ServidorChat::setPortaForTesting(0) before the window is built. Port 0 probably means an ephemeral or disabled listener, so parallel test runs don't fight over a real port. I still need to check which one it is.

For the tray-click test, I'll stop enumerating the panels myself and iterate window->Paineis(). That gives one source of truth, the same list the dispatcher hides. I'll change the check from "hidden" to comparing visibility against panel == pnlMain. That asserts exactly one panel is showing, and it's the main one, instead of checking a subset in isolation. The old list left out only pnlMain, but it was a copy that could drift away from the production list.

The end-of-session test has to pin the new ordering. The listener closes after the connection is released and before the database is closed, so the expected sequence puts "ServidorChat" between "Conexao" and "dbCorvelLane". The step count goes from five to six. The second WMEndSession call must still emit nothing new. Production sets ServidorChat_ to nullptr after deleting it, but calls Fecha on it unconditionally, so I should check how that behaves on the second call. The count assertion after the repeat call will catch any extra emission there.